Fill inside an area that has a hole, such as a tube or a ring, is printed in a way that wastes time and adds retractions. Each scanline row gets printed end to end, alternating direction. When a row is split by the hole, the head crosses the hole on every row, and each crossing is a travel move and a retraction. The wanted order works down one side of the hole and back up the other, crossing the hole only once or twice per layer. Plain convex areas should still print as a tight zigzag.

Right now clipIsland builds each row's pieces from the scanline crossings and pushes them straight into one output list. It flips every other row with a `reversed` flag, which reverses both the order of the pieces and each piece's points. That works when every row has a single piece. When a row has two pieces, one on each side of a hole, the head prints the left piece and then the right one. It then drops to the next row on the right and goes back to the left. So every row crosses the hole, and the travel is long enough that a retraction is probably triggered. In a U shape the same thing happens across the gap.

The root cause is that the order is fixed by row index, not by where the head currently is. A smarter fixed rule, such as alternating per column, would not cover rings, U shapes and odd shapes all at once. I would rather collect the pieces per row and chain them greedily. From the current point I pick the unused piece whose nearer end is closest, and flip it if its back end is the nearer one. To keep this cheap and keep the zigzag tidy, I search only the rows within kNear = 2 of the current row first. I widen to all rows only when nothing is left nearby or the best candidate is more than 2 × spacing away. Spacing comes from the gap between the first two offsets, and is 0 if there is only one offset. With spacing 0, any nonzero distance triggers the full search, which is fine. The cost is quadratic in the worst case, but piece counts per island are modest.

Edge cases need care. If there are no rows, `left` is zero and the loop never runs. I must only read rows.front().front().front() when rows is non-empty, and that is safe because I push only non-empty piece lists. Used pieces are moved out and flagged, so their moved-from contents are never read. Ties keep the first piece found, in row order, so a convex area starting at the first row's first piece still zigzags as before.

I need a distance2 helper that squares in doubles so the squared distances cannot overflow. The row loop in clipIsland collects pieces instead of appending them to the output. The alternating `reversed` logic goes away, since chainRows chooses each piece's direction itself.

A test should slice a tube with a hole and, on a couple of layers, count the jumps between consecutive fill paths that are longer than a small threshold. With greedy chaining there should be at most two such crossings per layer. The test should also require enough fill paths that it is not passing on an empty layer. The existing test that the hole of a tube stays empty still has to pass.